The mirror test for losing track of blocks also adds a parked coming block and checks that it leaves the top row empty. That setup mixes a separate concern into the miss-counting test. The test should check only when a loss is reported after repeated misses.

Right now the test builds a FieldMirror with a stack and a single block. It then adds a GameBlock with id 11 parked at -500, -500 and asserts that every cell in row 0, columns 0 to 11, is GameField::kNoBlock. After that it calls moveBlocks repeatedly with updates for ids 6 and 4 only. It expects the return value to be false until the call count passes FieldMirror::kMissesBeforeLoss, and true after that. Block 11 never shows up in those updates. So whether it counts toward misses probably depends on how the mirror handles parked blocks, and that makes the loss expectation harder to reason about.

I am dropping the coming block and its row check from this test. The test then depends only on the stack, the single block and the update list. The loss boundary it pins stays the same: false up to kMissesBeforeLoss, true on the next call. I still need to check whether the park-position behaviour is covered elsewhere. If it is not, it should get its own focused test rather than sharing this one.